The end-to-end mail tests only exercise plain SMTP, so nothing proves that the real program can sign in to a server over STARTTLS or over SSL/TLS from the start. Nothing proves either that a rejected password reaches the user as a visible message instead of failing silently. I want the running program tested against the harness's local TLS listeners, with the harness's test CA trusted. A correct password on each listener should get the message delivered, and a wrong one should show the server's refusal while the program keeps running. This matters because most real mail servers require encrypted, authenticated submission.

Today the e-mail e2e tests drive the real program against the loopback SMTP sink. They check one-time delivery, a retry after a failure, and a slow server that gets a single send while the window keeps answering. None of them set SmtpSecurity, SmtpUser or SmtpPassword, so the encrypted and authenticated paths never run end to end. The harness apparently already offers "starttls" and "smtps" listeners whose ports sit in files named sink.<listener>.port, plus a test CA as ca.der, although openssl on the Linux side has to produce that CA. I should check how those helpers behave when the files are missing.

The certificate is the main obstacle. The program verifies the server against the trusted roots, and those are read when it starts. So the test CA has to be in the CurrentUser Root store before startMailing launches the process, and it has to come out again afterwards so it does not leak into other tests. I'll write a small RAII type that adds the DER with CertAddEncodedCertificateToStore using replace-existing, commits, and in its destructor deletes the certificate context and commits again. It should also report whether the add worked so the test can assert on it with GetLastError. I'm not passing a flag to the program to skip verification. That would test a different code path from the one users get, and real validation against a trusted root is the point of the test.

The password has to be stored the way the settings UI stores it. So I'll seal it with parvex::SealPassword and UserSecretSealer from app/password_seal.h instead of writing plaintext, and the test pulls in windows.h and wincrypt.h for the store calls. The security values as stored are "1" for STARTTLS and "2" for SSL/TLS from the start. The server address has to be "localhost:port" rather than an IP, because the certificate is issued for localhost and name checking would otherwise fail for reasons unrelated to sign-in.

I'll put three cases in one loop: STARTTLS with the right password, SMTPS with the right password, and STARTTLS with a wrong one. Sharing the trusted CA this way installs it once. A SCOPED_TRACE labels each case, and each case writes a uniquely named file so its message can't be confused with an earlier one. Between cases I kill the process so the next run reads fresh settings. If the CA file is missing, the test skips, unless test::ServersMustRun says this is CI, where a missing CA counts as a failure rather than a quiet skip.

For the delivered cases the test should check three things. The message arrives within one tick interval, its body contains the "Added <path>" line with CRLF endings, and the envelope is exactly the usual monitor@example.com sender and ops@example.com recipient. That shows authentication didn't disturb the envelope. If the message doesn't arrive, showing any message box text makes the failure readable.

For the wrong password the test should check that a message box appears and that its text includes "The server <host:port> refused the sign-in: 535". That pins both the wording and the fact that the server's code gets through to the user. After the box is dismissed, the process must still be running and the sink count must be unchanged, so nothing went out under a failed login. The program probably needs work to produce that exact wording, so I'll confirm its error formatting matches this before relying on it.